The member of the database handle that holds the open shared file is called `systemFile`. The name suggests an operating-system or separate "system" file, but it is simply the one file every operation reads and writes. The message, user data, user table and index code, plus the file-layer tests, all go through this awkward name. I want the member renamed to something plainer, updated at every use, with no change in behaviour, so readers stop looking for a second file that does not exist.

In the message code, `messageBlock` asks `fileLengthOf(db->systemFile, ...)` for the file length. It then checks the stored position and size: the position must be at least `kFirstPositionAfterHeader`, the size must be at least `kMessageTextOffset`, and the block must not run past the end. `sendMessage` writes the sending time and the text through `writeBytes(op.db->systemFile, ...)`. `readMessage` reads them back through `readBytes(op.db->systemFile, ...)`. Nothing is wrong with what these calls do. Only the member's name is the issue, because "systemFile" hints at some system-level file distinct from the database.

I'm renaming the member to `file` rather than adding a second name or an accessor beside the old one. An alias would leave two spellings of the same handle in the code and keep the misleading one alive. The rename is purely mechanical, so the bounds checks, offsets and order of writes stay exactly as they are. The shorter name lets the two-line `readBytes` call in `readMessage` fit on one line, which is only a layout change. The member declaration on `DbfDatabase` has to change too; I still need to check where that lives.

Every other use has to move in the same step, or the build breaks. That covers the user-data functions, the user-record lookup and name editing, the index block writer and `enumerateIndexes`, and the file-layer tests that call `writeBytes`, `readBytes`, `moveBlock` and `zeroFill` directly. Some comments in the user operations code also describe the idle-user removal as a "sweep", and I'll reword them while I'm there. No new test is needed. The existing tests, updated to the new name, should still pin down zero-filled released blocks, overlapping moves and truncation at the end of the file, which confirms the behaviour is unchanged.